When exporting a roster as PDF or as a summary, the save dialog happily accepts the roster's own file or one of the design files it lists. The export then overwrites that file and the roster or design is lost. Exports made from a roster must never replace the roster or any of its designs. In that case the user should get an error, and the file should be left alone. Also, the name offered in the roster's save dialog should already carry the file type's extension, so a roster name containing dots is not mistaken for one that already has an extension.

Right now RosterWindow::ExportPdf and ExportSummary both call SaveFileName, then write straight to whatever path comes back. SaveFileName fills FileDialogOptions with a title, an extension and a filter. It proposes SafeFileName of the roster name, or "roster" when that name is empty. Nothing compares the chosen path with the files the export reads. If the user picks the roster file, or a design's .vkd with "All Files" selected, the output lands on top of the input. The proposed name also lacks an extension, so a name like "Recon v1.2" looks as if it already has one.

I'll add an ExportFileName wrapper around SaveFileName and use it only for the two exports, not for saving the roster. Saving over the roster's own file is exactly what a save should do, so the check can't sit inside SaveFileName. The wrapper collects the inputs: the document's FileName when it has one, plus the Summary.File from every line in the evaluation's Lines. It then passes them to RefuseOutputOverInput together with the chosen path. Paths go through ToNativePath and Utf8FromPath so the comparison works on native paths. I'm assuming the refusal surfaces as an error that the existing handler turns into a message before anything is written. That still needs a check. MainWindow gets the same guard for sheet exports against the design's own file.

For the proposed name I'll use OfferedFileName with the extension. When it comes back empty, I fall back to OfferedFileName("roster", …). This keeps the old behaviour for names that are empty or made only of forbidden characters. An unsaved roster simply has no file of its own to protect, but its design files still are protected.

Tests need to check three things. The saved-roster dialog now offers "Kampfgruppe Süd 12.json". Exporting the summary with the roster path, and the PDF with a design path, both under All Files, raises two errors ending in "it would replace the input file" followed by that path. Afterwards the roster's totals and the design's name must be unchanged.